In the Drelk theme, text drawn on the light blue accent is white, and that pairing falls short of the 4.5:1 contrast that readable text needs. Selected items and other accent-filled areas are therefore hard to read. The text on the accent should be legible while the theme keeps its look.

`built_in_drelk()` pairs the accent #3DA7E9 with #FFFFFF in the second slot of `UIThemeTokens`. Going by how the settings sheet uses `t.accent` as `selection-background-color` and `t.selected_text` as `selection-color`, that slot is probably the text drawn over the accent. White on this light blue does not reach 4.5:1. I could darken the accent instead. But the accent also serves as the brand colour and feeds other uses, such as hover and focus marks, so changing it would spread further than the problem. A near-black blue, #0B1A24, keeps the Drelk colour family and clears the ratio easily. I'll leave a short comment in the code so no one puts white back.

The other tokens and themes stay untouched. A test should compute the contrast ratio between accent and that text token for every built-in theme and require at least 4.5:1. That way this one is pinned and future themes are checked too.